When a whole-program test fails, the screenshot saved for it often does not show what went wrong. It is taken during teardown, and by then the test's programs have usually ended, so the image shows an empty or changed display rather than the state at the failing step. Each display should be captured at the moment of a test's first failure, while the programs still show the problem, and only once per test. Screenshots left over from an earlier run of the same test should not linger and mislead anyone reading the artifacts folder.

Right now `E2ETest::TearDown` checks `HasFailure()` and, if set, grabs every display in `m_displays` and saves it as `failure-<test>-<n>.png` in `ArtifactsDir()`. That is the only point where a screenshot is taken. Teardown runs after the test body returns, so objects the body owns, such as the programs under test, have already been destroyed. The grab then captures whatever the display shows afterwards, not the failure. Nothing clears old PNGs either, so a stale `failure-*` file from a previous run can sit beside a fresh failure, or after a pass.

I want the shot taken inside the failure report itself. gtest lets me register a listener whose `OnTestPartResult` runs after each failed assertion or `SUCCEED()`. When the result has failed, the listener can call into the running fixture. A file-scope `gCurrent` pointer, set at the end of `SetUp` and cleared in `TearDown`, gives the listener that fixture. The listener is appended once by a static initializer. The capture logic moves into a public `shootDisplays()`, and an `m_shot` flag keeps it to the first failure, so later failures in the same test do not overwrite the useful picture.

There is a catch with `testName()`. It currently asks `UnitTest::current_test_info()`, but gtest holds its own lock while a failure is reported, so calling it from the listener risks a deadlock. So I read the name once in `SetUp`, store it in `m_name`, and have `testName()` return that. The header gains `m_shot`, `m_name`, and the public `shootDisplays()` declaration. `SetUp` is also the natural place to delete old `failure-<name>-*.png` files before the test runs. A few edge cases remain. A failure inside `SetUp` before `gCurrent` is set gets no shot. A failure raised after `TearDown` clears the pointer gets none either. A failure before any display exists simply saves nothing.

A test should make a test fail while its program is still on screen and check that the saved PNG shows that content, not a blank display. It should check that a second failure leaves the first image in place. And it should check that a passing run leaves no `failure-<name>-*.png` behind from an earlier failure.